The lv2 command can only wrap a module in the out-of-process bridge, even for modules that ship their own native 64-bit LV2 plug-in, such as KR_Cascadix2 and pw:Quantizer. A user should be able to bundle that native plug-in instead, with `--native`, so it runs in the host's own process. Separately, a modhost installed with `cmake --install` should find its module libraries and plug-in binaries under the install prefix rather than only in the build tree.

Today writeLv2Bundle always locates two binaries through findBridgeFile: the bridge plug-in and its server. findBridgeFile first looks relative to the executable's own directory at the build-tree layout, then falls back to the compile-time path. An installed modhost has neither layout, because `cmake --install` puts everything flat under PREFIX/lib/modular-modules. The demo command likewise hardcodes MODHOST_LIBRARY_DIR. I'll declare installedFilesDirectory in the header. It returns that directory beside the executable, or an empty string when modhost is not installed that way. findBridgeFile can then try the file's base name there, and demo can prefer it.

For native bundles, Lv2Options gets a flag. The library has to be loaded before any binary is located, since the native binary's name comes from the module identifier. An identifier with no native binary must fail clearly and point the user back to the bridge. No server is needed in the native case. The bundle writer then has to emit the native form as well. Tests should check that --native is rejected for an ordinary module, and that the install-layout lookup still works when the build tree has been moved.